The member test fixture still sets the logged-in user and shop options by writing loose globals such as CurUserID, CurUserName, CurHostID and MoneyFormat. The project is moving login state into a per-session object and shop options into a settings object that is changed through one entry point. The fixture should use that model too, so it keeps building and matches the rest of the tests.

Today the fixture's SetUp assigns CurUserID, CurUserName, CurHostID and MoneyFormat directly. It also fixes the clock to kMemberNow. TearDown clears the user fields and puts MoneyFormat back to "0.#". Those globals are being split into two places. The user id and name belong to the current session, and host ID and money format belong to shop settings. Other tests, the till bench and the till runner are moving the same way. So I write the user fields through CurrentSession() and the host and money format inside one ChangeSettings lambda. I avoid poking the settings object directly, because the code's pattern is that settings change only through ChangeSettings. I add includes for Session.h and ShopSettings.h. GlobalVar.h probably still supplies other symbols here, so I keep it until I check.

TearDown keeps its present behaviour. It clears the session user id and name and resets MoneyFormat through ChangeSettings. CurHostID is still not reset, just as today. Nothing new needs a test. The existing member tests should pass as they do now, and that shows the values reach the code under test through the new path.